The print-range dialog, its confirm button, and class printing of an empty class each write the start, current and end pages (and pageIndex) of the shared app state by hand. Those page-range rules should live in one place with the other paging rules, so the callers cannot drift apart.

Today printRangeClicked in PrintWindow zeroes startPage itself when the open print recordset has no records. printFm6::Command1_Click sets startPage, currentPage and endPage field by field. printFm1::Form_ActivateAA zeroes all three pages and pageIndex when the class is empty. The paging module already owns the whole-range and rebuild rules, so these three writes belong beside them. I'll add setRange, prepareRangeDialog and clearRange there and declare them in the paging header with comments. The callers then become one-line calls, and printfm6 needs the paging include.

prepareRangeDialog repeats the isOpen check even though printRangeClicked still returns early when the recordset isn't open. That keeps the function safe to call on its own. setRange takes the already clamped values and does no validation itself, because Command1_Click still does the clamping and the refusal of pages below 1. Tests should check three things. setRange sets both start and current to start. clearRange zeroes all four fields. prepareRangeDialog leaves startPage alone when the recordset has records or is not open.